The word list on the Words page shows only three columns: number, alias and whether the word changed. It cannot be sorted. Users want to see each word's length and level in the list and to sort by clicking a column header, so they can find long, short, loud or quiet words without opening them one by one. The order they choose should survive a database reload. Selecting a word, going to a word from elsewhere, and adding or removing words must still land on the right row in any order. Large databases must not slow down, so a level should be computed only for the rows that are on screen.

Today the word list's model is a plain list store of word numbers. Row n holds word n. The page takes advantage of that everywhere. It calls select_row with the word number as a row index, calls set_cursor_row with a word number, and casts the tree view's model straight to GtkListStore when it resizes the rows. The alias column is autosized and the other two have fixed widths. Nothing is sortable. I am adding Length and Level columns, and the extra columns also need sort functions keyed on the database. I plan to put them together in a separate words_page_columns module that exposes words_columns_add and words_columns_set_sort_funcs. This file should only call into it.

Sorting means putting a GtkTreeModelSort over the number store. Once I do that, row index and word number stop being the same thing, so every place that assumed they were equal needs a translation. I'll write a word_path helper. It builds the child path from the word number and checks that the child store really has that row, so a word past the end comes back null. Then it converts the child path through the sort model. It also rejects numbers at or above G_MAXINT, because gtk paths use int indices. select and set-cursor go through this helper and return false when the word is missing. Clearing the selection when no word is given stays a separate branch that always succeeds. I could have kept the sort order inside the store by re-sorting its contents, but then resizing the rows and the cell data functions, which read the word number from the row value, would get tangled. A sort model keeps the store a simple list of numbers.

Performance is the trap here. Level is expensive to compute. An autosized column makes GTK measure every row, so it would end up computing the level of every word. So every column gets a fixed width. The alias column starts at ALIAS_WIDTH and becomes resizable and expanding, and its renderer ellipsizes so long aliases don't push the layout around. With every width fixed I can turn on fixed-height mode, which only measures rows it actually draws. Fixed-height mode measures the first row as soon as the model gets rows. That means the page has to set view.db before installing the new model, which words_page_reload already does.

Building the model moves into words_view_set_rows. It creates a fresh number store and wraps it in a sort model. It installs the sort funcs with the database pointer. It copies the sort column id and order from the previous sort model, if one had an explicit sort set, so the user's choice carries across databases. Then it sets the model. The number column gets a sort column id too, WordSort::Number, so users can go back to numeric order. words_view_store hands the page the underlying store so it can resize rows, and it returns null before the first model is set. The page's set_word_rows checks for that null.

The page's remaining callers switch from select_row and set_cursor_row to the new view functions. That covers select_word, the no-word branch in remove_word, and words_page_show_word. words_view_selected_word still has to return the stored word number rather than the sorted row index. I need to check that it reads the value through the sort model's iterator and not the path index.

Tests should pin down the five column titles in order and that no sixth column exists. They should check that the fixed widths of 50 on the number and changed columns are unchanged and that the alias column still expands. Beyond that, I want tests that selecting or showing a word in a non-numeric order selects the row holding that word's number, that an out-of-range word returns false, and that the sort order survives words_view_set_rows.